The command-line tool reports its errors as fixed English sentences built in the code. Examples are a photograph that cannot be read, one that changed while it was read, one too short to be a photograph, and bad option values such as --copies, --dpi, --jobs or a missing output or queue. These messages ignore the string tables the tool installs for translations, so a user running in another language still sees English. Every such message should be looked up by key and filled with its values, so it can be translated. It should also fall back cleanly when --no-translations is given.

Today the shared CLI code that opens a photograph returns a std::variant holding either a PhotoRecord or a QString. The QString is a finished English sentence such as "%1: cannot be read" with the path substituted. analyse() builds these sentences in four places. A picture refused for its decode memory is reported through Picture::refusalReason, whose string, when non-empty, is pasted into another hard-coded English line. runLabelCommand calls command.readRequest, which returns std::optional<QString>, and passes the string straight to usageError. None of this goes through the installed string tables. The tables are installed only to be bypassed for exactly the messages a user is most likely to read.

The cause is that errors are carried as text rather than as a key and arguments. Wrapping each literal in a translate call where it stands would work for analyse(). But the reasons are assembled across several files, including the print and render request readers and the label option readers. Translating at every construction site scatters the lookups. It also makes composing messages awkward. I want a value that carries a message key plus its arguments and is turned into text only when it is shown. Failure{key, args} does that. Result<T> and Status give the "value or failure" and "success or failure" shapes that std::variant and std::optional<QString> stood in for. Callers then test the result with operator bool and read failure().text(), instead of doing std::get_if dances.

In analyse() each early return becomes a Failure keyed cliNotReadMsg, cliChangedWhileReadMsg, cliTooShortMsg or cliMetadataNotReadMsg, with the path as its one argument. The picture-refusal note needs a Status too. I switch to a Picture::withinDecodeMemory check and format the warning through localizedText with the cliWithoutPictureWarning key, passing the path and the failure's own text. The "kestavolin-cli: " prefix stays literal because it is the program name. The analysis alert line written via standardErrorLine is untouched.

In runLabelCommand, string-table setup changes from calling useEmptyStringTable or installStringTables to keeping what installStringTables returns in a local, or nullptr under --no-translations. Installation probably now hands back an owning handle, so the tables must live for the whole run of command.run(). That is why the result is bound to a named local, not discarded. Under --no-translations nothing is installed. I still need to confirm that localizedText then yields a usable message and not a bare key.

Elsewhere the LabelCommand::readRequest signature becomes std::function<Status(const QCommandLineParser&)>. The print and render readRequest functions and readPrinterOptions return Failure with keys such as cliNoQueueMsg, cliCopiesMsg, cliDpiRangeMsg and cliJobsRangeMsg, and `{}` on success. Numeric bounds pass as QString::number arguments. The header includes platform/Result.h and drops <variant>. The declarations of openPhotograph and openPhotographQuietly change to match. Callers of those functions that used std::get_if on the variant still need a look, as do the string-table entries for every new key.

Tests should pin down a few things. Each failure path yields the expected key with the path or bound as its argument. With --no-translations, usage errors and read failures still print readable text. A photograph refused for decode memory still produces the label, with the warning naming the path and reason. openPhotographQuietly should collect the same lines in the same order that openPhotograph writes to stderr.